The grid keeps the state of a record drag (start row, target row, start and target tree level, marker x and start bookmark) as six separate members of the main grid class. Setting them at the start of a drag, resetting them at the end and deciding whether the drop actually moved anything are all done by hand in different places, so one field can easily be missed. I'd like this state kept and reset as a single unit, in line with the wider tidy-up of the grid class. Dragging, marker drawing and dropping must behave exactly as they do today.

Today StartRecordMoving writes moveStartRow_ and moveTargetRow_ from the cell's row, moveStartLevel_ and moveTargetLevel_ from the tree level, and moveStartBookmark_ from the dataset. GetTreeButtonRect then fills moveMarkerX_. EndRowMoving works out "moved" inline by comparing the rows and the levels. It then resets each field one by one: rows and levels to -1, the bookmark cleared, the marker to 0. CalcMoveTargetRow, DrawMoveMarker, MoveSelectedRecords and MoveRecords all read the same loose members. The values belong together, but nothing ties them together, and the grid header carries six fields that only this file uses.

I want to move these six values into their own small state type and reach it through a pointer member. That type gets three things. A start operation sets both rows to the same row and both levels to the same level, and stores the bookmark. A clear operation restores the idle values. A moved query answers "target row differs from start row, or target level differs from start level", exactly as the inline expression did. The marker x stays a plain field that the caller assigns after GetTreeButtonRect, as now, so start should leave it alone. A header elsewhere forward-declares several state structs, the record-move one among them, and this file includes the new header directly. Holding the state behind a pointer keeps the grid header from pulling in its definition. Embedding it by value, the way the property bundle is held, would need the full type in the header, so I'll follow the forward-declared pattern. The memtable link is also being regrouped in the same sweep, so every use of memTableLink_ here goes through the accessor instead of the raw member. Probably the link itself now lives in the memtable state group.

The idle values matter beyond the end of a drag. GetTreeButtonRect compares row against StartRow to pick the drop level, and MoveRecords adds one to the target only when the drop row is past StartRow and StartRow is at least 0. MoveRecords can be reached outside a drag, so the freshly built state must already read -1 for both rows and both levels, an empty bookmark and 0 for the marker. That is exactly what clear produces, and the constructor has to leave it in that state. The grid constructor must also allocate the state object. Otherwise every one of these paths dereferences null, including DrawMoveMarker, which EndRowMoving calls right after stopping the timer.

I'll keep DrawMoveMarker's "bottom" rule as it is: the marker goes below the row when the target row is past the start row, or when it is the same row with a lower target level than the start level. CalcMoveTargetRow's early returns and its scroll-then-redraw sequence stay untouched; only the reads and writes change. CalcMoveTargetRow commits the target row, target level and marker x together only when MoveSelectedRecords in check mode agrees. That stays as three field writes between the two marker draws, so the XOR-style erase and redraw lines up.

Elsewhere, the header loses the six members and gains the forward declaration and the owning pointer. The constructor and destructor need a look so the pointer is created and freed correctly.

Tests should pin down a few things. Starting and ending a drag without moving the mouse reports no move and calls neither EndRowDrag nor MoveSelectedRecords. A move that changes only the level still counts as moved. After EndRowMoving every field is back at its idle value. A MoveRecords call outside any drag does not shift the target record number by one. Dropping below the start still inserts after the hovered row, and a target on the same row at a shallower level still draws the marker on the row's bottom edge.